Three places in the native extension each keep their own loop that reads bytes from the open ELF or HEX file: CHECK mode's file sniffing and HEX loading, the CRC ELF writer, and the symbol-table scan. They have drifted apart. The symbol scan quietly stops on a read error instead of raising, and it sizes the file with its own fstat. Reading should behave one way everywhere: positioned reads that never move the file position, and OS errors that surface as Python exceptions.

Today CHECK mode has `read_file` with a limit from offset zero, the writer has `whole_file`, and the symbol scan's `RawFile::read` takes an offset and length. All three loop on pread and retry on EINTR. The first two raise OSError through PyErr_SetFromErrno. RawFile's loop breaks on `got <= 0`, so a failed read just returns fewer bytes. The scan also calls fstat itself and returns false if that fails, instead of going through `file_size`. I want one helper, `read_file_at(file, offset, length)`, next to `file_size` in the ELF-opening code and declared in the shared header. It gets the descriptor from the Python file, returns empty when offset is at or past the size, clamps the length to what remains, and uses pread so pyelftools' own seek position is left alone.

Callers then pass 0 and 4096 for sniffing, and 0 with UINT64_MAX for whole-file reads. RawFile keeps the PyObject and the size from `file_size`. The now-unused includes for unistd, cerrno and sys/stat go. Tests should pin down a short read at EOF, an offset past the end giving no bytes, and the file position being unchanged after a read.